The kolvex command line speaks two languages at once. Messages that come from the system, such as "Zařízení … neexistuje." or "Neplatná verze souboru", are Czech, but the tool's own words are English: the "note:" prefix, "report:", "output 1:", "ms per column", and the line saying nothing came back from a port. A Czech user gets a mix inside a single line. The tool's own texts should appear in Czech when Czech is the language in use, English should remain available, and exit statuses and standard output must not change.

Today these serial-port tests call runKolvex directly and expect English framing around Czech system text. For a converter that stays silent they expect "note: nothing came back from … not even the echo". When a port disappears after the search they expect "note: Zařízení … neexistuje.". So the prefix and the tool's own sentences are hard-wired in English, and the system messages wrapped inside them are already Czech. Once the tool's own texts go through a language choice, these expectations become "poznámka: z … se nevrátilo nic, ani ozvěna odeslaného" and "poznámka: Zařízení … neexistuje.". The statuses stay as they are: the exitUnavailable cases, 20 for the silent port, and 24 through cliExitStatus. Standard output stays empty in every case.

Calling runKolvex on its own probably skips whatever language setup the real program does at start-up. That setup decides which language is in effect, so a test calling the bare function would depend on leftover global state. I want a shared test helper that runs the command the way main does and lives in the test support folder. Other test files also get an English wrapper, because their assertions about the tool's own texts ("was left as it is; nothing was saved", "is a folder") should stay stable, while the system messages stay pinned in Czech. The test that builds a CliSession by hand from parseCliOptions never goes through that helper. It has to call useLanguage(Language::Czech) itself, otherwise a test that ran earlier in English could leave the prefix untranslated.

The tests should pin three things. The Czech prefix "poznámka:" has to wrap a system message that is Czech already. The silent-port note has to be fully Czech. Status and empty standard output must not change, so translating the text does not disturb how scripts read results. In the identify tests the negative check also moves to "poznámka: Chyba", so that an error box is still never mislabelled as a note in Czech.